In the month view, a calendar entry's title is cut to two characters followed by "..". When the title contains a character outside the basic plane, such as an emoji, only one character shows, so those entries get less text than others. Such a character should count as one character, never be split, and two whole characters should show whenever the title is longer.

The end-to-end case for kJan10 now expects "😀.." and the case for kJan11 expects "가..", with the note "or not at all". So an emoji in the first slot uses up the whole budget, and an emoji in the second slot gets dropped instead of shown. Other labels like "제사.." and "회의.." keep two characters. The truncation probably measures length in UTF-16 code units, or something close to that, so a surrogate pair costs two of the budget. Keeping the pair whole then leaves no room for anything else.

I want the cut to count whole code points, so each visible character costs one slot and a surrogate pair is still never split. Under that rule, "😀생.." and "가😀.." are the right outputs. I'll update both cases, reword the kJan11 note to say the character is taken in second place too when it fits, and leave the lunar-date and "99+" count cases as they are. I still need to check whether any other code that measures these labels, such as width or ellipsis logic, uses the same length unit and needs the same change.